The decimal formatting helpers should build without warnings under a stricter compiler setup, and they should not misbehave if the C library's fixed-point print fails. Today FixedDigits formats the number twice and trusts the returned length without checking it: a negative result turns into a bad size. RoundToDecimals builds its result by adding temporary strings together. The output of both must stay exactly the same.

FixedDigits formats |x| with 1100 fraction digits, which covers the 1074 binary fraction digits a double can have, so the expansion is exact. It does this twice: once with a null buffer to get the length, then again into a vector of that length plus one. If snprintf returns a negative value, static_cast<std::size_t>(size) + 1 wraps around to zero, and the expansion string is then built with a huge length from an empty buffer. The length is already bounded: the largest double has 309 whole digits, so the text fits in 309 + 1 + 1100 characters plus the terminator. I'll allocate that once, format once, and clamp the length. A non-positive result gives an empty string, and anything longer is capped at buffer.size() - 1. That also removes the second call. I'll put the 309-digit bound in a comment so the magic number explains itself. I need std::min, so I'll include <algorithm>.

In RoundToDecimals, the pattern "." + digits.substr(...) and "-" + text builds temporaries through operator+ on a literal. That form probably triggers a spurious GCC warning of the restrict/overlap kind. Chained append on the existing string gives the same text without it. The rounding code elsewhere uses the same idiom and should get the same treatment. Tests should pin that positive, negative, zero-decimal and very large values such as DBL_MAX round to the same text as before.